In floating mode, Det of a matrix of plain numbers is returned as the elimination produced it, with no check. When entries of very different sizes sit in one matrix, such as 1 beside 10^20, the result can be badly wrong: the wrong sign, or a magnitude far past Hadamard's bound. Polynomial matrices already get a cross-check; number matrices get none. A floating determinant of a number matrix should agree closely with the exact one, and a zero row should give 0. When the floating answer cannot be trusted, the determinant should be taken exactly instead.

Today `fl_checked_determinant` builds a `FloatPolyMatrix` snapshot. If the snapshot is not polynomial, it calls `route()` and returns whatever came out. The snapshot keeps `e_` as a dense m×m vector of `Terms`, one slot per cell even when the cell is empty. For a number matrix that slot is a one-term polynomial, and it is never looked at. So a number determinant has no judge, and the dense snapshot is wasteful for a large sparse matrix. The sparse pivot search is being tightened separately to threshold partial pivoting. Even so, a floating result should be checked and not simply believed.

I'll change the snapshot to hold only the entries that are present, each tagged with its row-major key r*m + c. The first pass over the cells decides `polynomial_`. The second pass stores either `Terms` entries in `e_` or plain `NumberEntry` values in `numbers_`, and skips numeric zeros. Both the dense stash, which is column-major, and the sparse rows are walked row by row. That ordering matters, because the new check groups `numbers_` by row on the assumption that a row's entries are contiguous. A `for_each_entry` helper hands out `Terms` for either representation. For numbers it reuses one scratch `Terms` with zero exponents. That lets `exact_determinant` and `exact_entry(const Terms&, ...)` serve both kinds without a dense copy.

The check for numbers, `number_det_agrees`, works in stages. A result that is not a number fails. If fewer rows are present than m, some row is entirely zero, and the answer must be exactly 0. Otherwise I compare against Hadamard's bound in log2, computing each row's length scaled by its largest entry so that nothing overflows. A small relative slack of 1e-9 keeps rounding from rejecting a result that sits right at the bound. A non-finite result fails. For sides up to `fl_second_opinion_side`, I also run `det_at({})` with pivoted long-double elimination and require agreement within `fl_check_tolerance`. If that second opinion overflows it cannot judge, so the result is accepted. Each failure sets `why` so that the verbose message names the reason. The fallback is `exact_determinant`. I chose a bound plus a second elimination over always computing exactly, because exact work on 40×40 matrices with 30-digit entries is costly. The bound alone is cheap and catches the wrong-sign, huge-magnitude failures.

`exact_determinant` needs care now that entries are sparse. On the sparse path, the row link must reset whenever the row index changes, and rows arrive in increasing order. On the dense path, I null every stash cell first, so `owned.count` can cover all cells and the cleanup stays sound if an exception is thrown. I place each entry at (at % m)*m + at/m and then set every cell still null to 0. `depth()` and `det_at` move to the new entry list, and `det_at` zero-fills the cells that have no entry.

Edge cases include a zero row hidden by skipped zeros, which the row count catches. They also include rows whose largest entry is tiny next to the others; the scaling handles those. A singular matrix whose long doubles are not quite singular should not be forced to exactly 0, because the bound and the second opinion are tolerant rather than exact. An unreadable snapshot is left alone, as before.

The test should build number matrices of sides 2 to 40, dense and sparse, with entries from 1 up to about 10^30, some of them made singular by one row being a multiple of another. It should compare Float Det to the exact Det. A nonsingular result must be within one part in 10^9. A singular result must be 0 or tiny beside Hadamard's bound.